The string-method conformance tests only cover argument evaluation for unknown methods through one table row, and that row can assert nothing more than the error code. We need stronger coverage. Calling a method that does not exist must report error 17 without evaluating any argument. A known method whose argument fails must report that argument's error and produce an undefined result. Statement arguments must be evaluated in the calling scope, in order, with their values passed to the method. Without this, regressions in evaluation order or error propagation could go unnoticed.

The table in Rows() has a case named "an unknown method evaluates no argument". It calls padStart on "abc" with an Assign("undeclared", Num(1)) argument and expects "error 17". The row cannot check the result kind, and it cannot compare the unknown-method path with a known method in the same test. The neighbouring row "a failing argument stops the method" already checks that charAt gives error 2. I want these properties side by side in a dedicated TEST_F, so I am dropping the unknown-method row from the table.

The new test builds argument values directly as APMPStatementValue objects, so I need to include APMPStatementValue.h. The failing argument is a statement with code u"3" and operands APMPString(u"undeclared") and APMPNumber(1). I am using it as an assignment to an undeclared name, which should raise kAPMPErrorUndeclaredAssignment (error 2) when evaluated. The first check is that padStart with that argument still gives kAPMPErrorNoSuchMethod. That error can only win if the method lookup happens before any argument is evaluated.

Next I call concat with a plain string followed by the failing argument. This should give the undeclared-assignment error, and failed.result should have kind Undefined. That pins the rule that a failure partway through the arguments aborts the call with no partial result. Last, I pass a statement with code u"45" and no operands, which I expect to evaluate to null, alongside a number. concat on "x" should then yield "xnull2", which shows the statement is evaluated in place and in argument order. I still need to confirm that code 45 really evaluates to null in the calling scope.